Form1 now has to know whether the program runs elevated and how to start an elevated copy of itself, because machine policy changes go through an elevated run instead of the current user's registry value. Its tests no longer build: they construct the form without any elevation source. The link-click test also needs to say plainly that the run is not elevated, so the forum link still opens from our own process and a failed launch still reaches the user. The golden-picture test repeats settle-and-capture steps that other app tests need too, and those should live in one place.

Today the fixture builds Form1 from the RecordingLauncher and a fresh temp directory. LooksAsItsGolden does everything itself. It waits up to 6000 ms until none of Command1–Command3 still has a TIMERID property, then paints, saves a PNG, maps the client rect to the screen and compares that against the "form1" golden. The Form1 constructor now takes an elevation source as well. I plan to have RecordingLauncher fill that role too, so one recording double controls both launches and elevated runs. That way the test can script what an elevated run reports without bringing in the real system one.

In the link test, before the failed-launch step, I set launcher.run to ElevatedRun{ElevatedResult::finished}. The comment records the intent: we are not elevated, so the link starts in our own process. launcher.result stays LaunchResult::notStarted, so the BoxWatcher still has to see and dismiss the IDOK box. Whether the form actually reads run on this path is something I still need to check against Form1. If it doesn't, the line only fixes the double's state and does no harm. The test should still prove that a failed open reaches the user, and that hovering leaves no GDI font behind.

Wait, settle, capture and compare belongs in app_support as a shared helper, taking the window, the screenshot name and the golden name. Other app tests want the same picture check, so one helper keeps the settle condition and the 6000 ms limit consistent across them. The golden test then becomes a single call. The include of support/windows.h is no longer needed once the capture code moves out. Finally I need to confirm the helper still waits on every button's fade timer before capturing, not just the window's.